Saving a sales line from the reservation sales-line dialog currently holds the shared data file's write lock until the save ends, so other terminals are blocked meanwhile. The line only touches this terminal's work tables. It should be written without locking the shared file, so that other terminals can go on writing.

Today F_Yoyaku_Uriage::Command2_Click wraps Uriage::Uriage_Line_Put in a db::Transaction on app::mainDb(), and every work-table procedure reaches its tables through app::mainDb(). A transaction there probably takes the shared file's write lock, so the whole line write blocks other terminals, even though only this terminal's work tables change. The fix is to run the write in a db::WorkTransaction scope and pass its tx.db() down through Uriage_Line_Put, Work_Tujo_Put, Syukei_Uriage_Save and Seikyu_Uriage_Save0/1. Each gets a db::Database &work parameter that defaults to app::mainDb(), so the other callers stay unchanged. Stored views and the item masters still go through the main connection. The payment dialog's invoice path gets the same treatment through Seikyu_Nyukin_Put. Because that working copy may not have 入金名称, the name then has to come from the payment master.

The test writes one line inside a WorkTransaction. While the transaction is still open, it opens a raw sqlite3 connection on kelvane_d.imp and checks that BEGIN IMMEDIATE succeeds. After commit, it checks that the normal work row reads back as expected and that the identification codes are still unique.